Documents holding a long runway's position run to tens of megabytes, and opening, checking and saving them costs far more memory and time than it should. A calculation that finds its results already current still rewrites the whole file on save. Reading a file grows its buffer step by step. Parsing keeps a separate copy of the text. Checking that a written text reads back builds a second full tree beside the live one. A save of an unchanged document should leave a file that is still as it was read alone, and opening and verifying large documents should not hold the content several times over.

Today ReadWholeFile clears its output string and appends 64 KiB chunks, so a large file's string is grown by repeated reallocation. OpenImpl passes those bytes to ParseDoc, which takes a const string, so the parser works from its own copy while the original is still held. ReadsBackAs, which checks a serialised text before it is trusted, parses it into a probe Doc, fingerprints that tree, frees it, and compares the result with the fingerprint of the live tree. For a document of tens of megabytes that means a whole second tree exists next to the one being saved. SaveImpl always calls SerializeDoc before anything else, even when nothing has changed since the file was read.

The largest waste is the needless write, so I want the document to remember the fingerprint its tree had when it last matched the file. Doc already carries a FileSeen for the file under its own name. Next to it I will add a 16-byte seenPrint, valid only while seen.known is set. RegisterDoc fills it from the freshly parsed root when the seen state is known. After a successful save, SaveImpl copies in the `before` fingerprint at the same point where it updates doc->seen. Then, in SaveImpl, when the target path equals ownName, seen.known is set, and the current fingerprint equals seenPrint, I ask StillAsSeen whether the file on disk is untouched. If it is, the save returns 1 without serialising anything. If the file was changed, replaced or removed, the save goes on as before, through the usual guarded refusal or write. I keep that check inside StillAsSeen rather than trusting the fingerprint alone, because an outside program may have rewritten the file. The fingerprint also has to be computed before serialising now, which is cheap.

For the read-back check I could keep building a tree and just free it sooner, but the peak memory would stay the same. A FingerprintOfText that hashes element by element without building nodes avoids the peak. It has to give exactly what FingerprintSubtree gives on ParseDoc's tree, and the same failure reasons, or saves would start to be refused or accepted differently. On open, I will add ParseDocInPlace, which parses inside the caller's string and alters it. That is fine because OpenImpl does not use the bytes again. ReadWholeFile will reserve the stat'd size plus one whenever the size query succeeded, so the buffer is grown once, and a file that has grown since still reads whole. The serialiser can also reserve an estimate of its output, and DecodeText can take its argument by value so unescaped text is moved rather than copied.

Tests should pin down several things. Saving an unchanged document under its own name must leave the file's bytes and timestamp alone. The same save must still write, or refuse when guarded, once the file has been modified or deleted on disk. Saving under a different name must still write. FingerprintOfText must agree with FingerprintSubtree over ParseDoc across escapes, attributes and malformed input, including the duplicate-attribute reason.